The daemon's periodic status line reports counters such as ticks written, queue depth and refused ticks, but it says nothing about the link to the market-data front. An operator watching it cannot tell whether the collector is still connecting, connected and waiting on login, logged in, or cut off, or how long ago the last tick arrived. A stalled feed and a quiet market look the same. The status line should also show the front's state, the local time it entered that state, and how many seconds ago the last tick was taken in.

Today CMdSpi reacts to OnFrontConnected and OnFrontDisconnected by logging and touching the screen, and to a successful OnRspUserLogin by logging, recording the trading day and subscribing. It keeps no record of where the link stands. OnRtnDepthMarketData pushes into the queue and bumps ticksAccepted_, but it stores no time. Those callbacks run on the API's callback thread, and the status line is printed from the daemon's main loop. So anything I record has to be readable from another thread without taking intakeMutex_.

I want a single atomic int that holds both the state and the HHMMSS of the change. The packing is state times 1000000 plus HHMMSS, and 999999 means the time is unknown, which is the case before any change. A reader then never sees a new state paired with an old time, and I avoid a mutex on a hot path shared with tick intake. The time comes from the injected clock_, so tests can control it. For tick age I store steady_clock nanoseconds after the push, with 0 meaning no tick yet. Wall time could jump, and steady_clock cannot. The logged-in state has to be set only after IsErrorRspInfo passes, so a refused login leaves the state at connected. The reconnect cycle just moves the state from closed to connected again.

Outside the spi, CollectorRuntime needs a report that turns the state into text like "logged in since HH:MM:SS". It gives the tick age in milliseconds and uses -1 when no tick has arrived or the spi does not exist yet. The age is clamped to 0 if the clock reads earlier than the stored value. PrintStatus appends the front text and either "last tick N.N s ago" or "no tick yet". The tests should check the initial connecting state with -1, each transition with its clock value including a time just after midnight, that a refused login does not count, and that lastTickSteadyNs stays 0. An end-to-end test should then match the status line while logged in and after the front closes.